Screen captures cannot report when a read of the screen fails. `blitFromScreen` returns nothing, so callers treat an empty or stale target bitmap as a real frame and may compare it or show it. Every capture should say whether it actually read the screen. The test fake should behave like the real captures, including an X11-like one that writes without a lock.

The interface is changing `blitFromScreen` from void to bool. False means the screen could not be read and the target holds nothing usable. The Win32, X11 and portal captures all return that result now, so the fake screen used in tests has to follow. Today the fake writes pixels between `lockPixels` and `unlockPixels` and simply returns when no pixels are available.

I am changing the fake to return false when it gets no pixel pointer and true after it copies. I am also changing it to write through `getPixels` instead of locking. The X11 capture fills shared memory directly, not behind the bitmap's lock, and the fake should model that path so tests exercise the same conditions. The other fake behaviour stays as it is: the blit count, the recorded raster operation, the clock advance and clearing `drawn`.

Tests should pin down a few things. A successful blit must report true. A target with no pixels must report false. Callers must not compare or display a frame whose blit returned false. Whether `getPixels` gives a usable pointer on an unlocked bitmap still needs a check against the bitmap class.